The ledger code sits in one flat directory, and the shared globals header lives under the application tree. That makes it hard to see how the ledger is organised and ties it to the app. Ledger sources are being grouped by concern (core, summation, year-end), and the globals header is becoming a kernel-level header. This file needs to keep building after the move.

This year-closing source includes its own header and its dependencies by flat paths: ledger/yearclose.h, ledger/chartcodes.h, ledger/monthstatus.h, ledger/msum.h, ledger/period.h, ledger/rowwriters.h and ledger/yearendfigures.h, plus app/common/globals.h. Once the headers move, none of those paths resolve. I am regrouping them. Chart codes, month status, period and row writers go under ledger/core. The sum helper goes under ledger/summation. The year-close and year-end figures headers go under ledger/yearend, and globals moves to kernel/globals.h. I am writing full paths from the include root rather than relative includes or an extra include directory per subfolder. That keeps every include unambiguous and matches how platform/connection.h is already included. I am also re-sorting the ledger includes alphabetically by their new path, so msum now follows rowwriters.

The code itself stays as it is. This is only a path change. Other files that include these headers need the same update. The build files probably need a look too: they have to list the moved sources and headers, and kernel/globals.h has to be reachable from the ledger target without pulling in the app. No behavioural test applies. What matters is that the whole project compiles cleanly and that no old ledger/ or app/common/ path is left in any include.